The goods editor and the goods import save any price, however large. The server already bounds line prices, quantities, tenders and top-ups from its settings, but nothing bounds a goods' own prices. A save should refuse a price above the configured goods-price bound with a clear message and focus that price field. This keeps out goods the till would later refuse.

Today CheckGoods takes only the entry. It checks sort, code, name and the like, then the byte widths of the texts, then the rebate range, so purchase, sale, special-offer, cost and timed prices pass unchecked at any size. I'll give it the session's AmountLimits (the server's max_goods_price) and run the price checks after the width checks and before the rebate. The message comes from the shared AmountBounds::goodsPrice helper, so the wording matches elsewhere, rather than from my own comparison. Only prices the goods kind shows are checked. Timed goods show the timed price in place of sale and cost. The offer counts only when Price_State is on and the goods are not timed. The purchase price is always checked.

The Field enum needs a value for each price, and TFsp::focusField has to map each one to its currency edit. Both callers, the editor save and the goods import, pass SessionConfig::amountLimits(). Tests should cover one price just over and one exactly at the bound for each field. They should also check that a hidden price (the sale price of timed goods, or an offer with Price_State off) is ignored.